A page with many frames, frames nested inside frames, or many large pictures lets one web view keep an unbounded number of frame documents and an unbounded number of decoded pixels. Memory use then grows without limit. Each view should have a ceiling for all its pages together. Frames beyond the ceiling should stay empty, and pictures beyond it should show only their outline.

Right now WebView, acting as FrameHost, only supplies the note window, the resource message and resource ids. PageResources starts a WebFrame for every non-IMG box it finds. It also decodes every picture that arrives, and the only check is the per-picture cap inside WebPicture. Nothing counts across the whole view, and nested frames add their own loads on top. A per-page limit would not contain this, because frames inside frames multiply it. So the count belongs in the view, and every frame reaches the view through FrameHost.

I'm giving FrameHost a Take/GiveBack pair, keyed by the kind of thing kept, and WebView keeps two running totals, frames_ and pixels_. Take refuses without changing anything when the amount would go past the limit. Each PageResources remembers what it took and gives all of it back in Clear, so totals return to zero when pages change.

Tests should check several things:
- A deep or wide frame tree stops at the frame limit.
- Pictures past the pixel limit end up with no picture set.
- Reloading the page restores the room.
- A Take that is refused leaves the count unchanged.